Filter formulas in requested collections are only read as a single comparison such as "$Parent = Sundry Debtors". When a request joins conditions with OR or AND, or uses $$IsEqual:left:right, the object is judged wrongly, so collections come back with the wrong members. The simulator should accept these forms as TallyPrime does: OR binds looser than AND, words inside quoted text are left alone, and $$IsEqual compares both sides ignoring letter case.

Today TdlExpression::passes trims the formula and scans it for the first comparison operator from a fixed list (">=", "<=", "<>", "!=", ">", "<", "="). Anything else in the text becomes part of a side. A formula like "$Parent = A OR $Parent = B" therefore splits at its first "=", and $$IsEqual:$Parent:"X" has no operator at all. I will split recursively instead: look for " OR " first and combine the halves with ||, then " AND " with &&. Searching OR before AND makes AND bind tighter, which is TDL's precedence. The matching has to skip quoted stretches, because a quoted name such as "Cash OR Bank" must not break the formula. So I need a small helper that toggles a quoted flag at each '"' and compares the word with sameText, so letter case does not matter.

For $$IsEqual, I take the text after the prefix and split it at the first colon outside quotes. I evaluate each side with _evaluate and compare the SimFormat::field text with sameText. A missing value counts as an empty string, and a missing colon fails the filter. Parentheses and NOT are still not handled. Tests should pin down OR/AND precedence, a quoted operand that contains " or ", lower-case "or", and $$IsEqual with case-different values and with no colon.